When a USB transfer to the board fails, users only get a bare driver status such as "FT Error 0x04". They cannot tell whether the board was unplugged, a write came up short, or a read timed out. Failed operations should say why in plain words, naming the first failure.

Today kx_send and kx_recv in this internal header return only an FT_STATUS. A short write or short read comes back as FT_IO_ERROR, the same code an unplugged board gives, so the cause is lost before any message is built. kx_write_blocks in another file calls FT_Write directly and has the same gap. I want one internal helper, declared here next to kx_send and kx_recv, that records a printf-style description of a failed transfer. I give it a format attribute so the compiler checks its arguments. It keeps only the first text until someone clears it, because the later failures in the same operation follow from the first.

The public side needs a getter and a setter for that text. Callers clear it at the start of an operation, the same way they call kxKovaIo_MessagesClear. The DSP RAM write runs recovery register writes that can fail too, so it has to save the text before those writes and restore it afterwards, just as it already restores FT_ERRNO. Tests should check that a forced short write or read time-out produces its own wording, and that a second failure does not overwrite the first text.